`hues set` keeps most of its options as raw text and only makes sense of them while it is building the edit. A bad `--ramp`, `--shift`, `--range`, `--region`, `--palette` or `--colors` can therefore be reported after other work has already begun, and a reason about the argument can end up behind a complaint about a file. I want every `set` argument read and checked up front, with its error, before any hue, palette or picture file is opened. Separately, a file failure that no command reports in its own way should come back as an ordinary failure message.

Today `SetRequest` holds strings: the name, the table values, `--colors`, `--gradient`, the region as X,Y,W,H, the palette as PALETTE[#GROUP], the ramp colour, and `--shift` and `--range` exactly as typed. `SetChange` and `RampFromColor` parse these while building the `HueChange`. `RampFromColor` checks for exactly one colour, a shift from 0 to 90, and a range DARK,LIGHT with 0 <= DARK < LIGHT <= 1, before making the colours. Because parsing is mixed in with the work, the order of errors depends on the order of that work. It is probably possible for a palette or picture to be read before a later argument is found to be malformed.

I will make `SetRequest` carry checked values: the 20-byte stored name, `tableStart` and `tableEnd` as `int16_t`, colour lists as `Rgb24` vectors, the palette as a path with an optional group, a `PictureRegion`, one `Rgb24` for `--ramp`, and a `RampChoice` that already holds the shift and range. I am keeping the parsed forms rather than validating the strings early and re-parsing them later, so that there is one parse and the builders cannot drift from it. `RampFromColor` then shrinks to taking the base colour, the choice and `strict`, and `SetChange` only turns values into colours. The argument reader has to gain all the checks and messages these functions give up, and they should keep their wording. Anything else that builds a `SetRequest` needs a look.

I will also catch `huedata::FileError` in `RunHues`, so an unhandled file failure is reported like a `HuesError`. Tests should pin down several things. A malformed `--range`, a `--range` where DARK is not below LIGHT, a `--shift` above 90, a `--ramp` with two colours, and `--colors` with 31 entries must each fail with the argument's message even when the hue file does not exist. Valid `--ramp`, `--palette` and picture-region runs must produce the same colours as before.